The whole-frame benchmark builds its scene through a standalone image and snapshot helper, then renders into the global screen using free functions. The demo's frame state now lives in one object that owns the mesh, images and frame. The benchmark should drive that same object, so it measures what the demo actually runs.

Today ShowFrame builds a bench_scene::Scene and advances it to the requested time. It saves a SceneSnapshot, takes SceneImages from the scene, and on every iteration restores the snapshot and calls the free composeShowFrame with the scene's vertices, triangles and images. It then keeps the global screen's pixels from being optimised away. Its label depends on scene.fromFiles. With the show's mesh, images and frame moving into the Show object, the free function, the global screen and SceneImages stop being the way the demo renders. The benchmark would end up timing a path the program no longer takes.

I'll include bench_scene.h and build the scene straight at the given time. Before the loop I'll save a Show::Snapshot, and on each iteration restore it so every pass starts from the same mesh and spin state. Then I'll call scene.show.composeShowFrame(time) and keep the pixels of scene.show.frame() from being optimised away. The label will come from scene.label(). The step benchmarks have to move to their own canvas and the show's images. The thing to pin down is that repeated iterations give identical work. If restore() misses any state that composeShowFrame advances, the per-frame timings would drift between iterations.